When the NFC reader driven through libnfc (PaSoRi RC-S330/S360/S370, ACR122U) is unplugged while the presence monitor runs, it stays dead even after it is plugged back in. Card removal is reported, but no later card is ever seen until the application opens the backend again by hand. The RC-S380 backend is getting the same treatment. While monitoring, the backend should notice on its own, within about a second, that the reader is back. It should then report cards again and let transceive work, with no user action.

Today `open()` calls `api_->init()`, lists the devices and tries `openDevice` on each connstring until one works. After that, nothing opens a device again. In `checkPresence`, with a target selected, I only compare `targetIsPresent()` with `NFC_SUCCESS`. An I/O error from a pulled reader reads as "card gone": `targetSelected_` clears and the error code is thrown away. Later rounds go through `poll`, which may reach `failureOf` and mark `deviceLost_`. From then on the `deviceOpen_ && !deviceLost_` guard skips every round for good.

I will move the device-listing loop out of `open()` into a helper that both `open()` and a reopen step can share. I will not call `open()` itself from the monitor thread. It runs `init()` again, reports errors to a caller, and the monitor thread already holds `deviceMutex_`. The reopen step runs at the start of each presence round under that lock. It acts only while `deviceOpen_` is set and `deviceLost_` is true, and only once every `reopenEveryRounds` (3) rounds, which is about a second at the 300 ms interval. Before it looks for the reader again, it calls `api_->close()` on the stale handle. If no device opens, `deviceLost_` stays true and `deviceOpen_` stays set, so the search keeps going. I expect `openDevice` to clear `deviceLost_` on success, but I still need to confirm that.

Presence checks must also notice a lost reader. When `targetIsPresent()` fails with anything other than `NFC_ETGRELEASED`, I pass the code to `failureOf` so the loss is recorded.

For the test, I script a present result followed by `NFC_EIO`, then a card selected again after the replug. The events must come out as true, false, true. The call log must show `close` before the reopen. The reopened device must get `NP_INFINITE_SELECT off` again. A `transceive` afterwards must succeed.